When a join is set to delete the pieces afterwards, the user can still stop the copy to the target. The pieces may already be gone by then, so stopping cannot put things back as they were. In that case the copy should run to its end and not offer a stop.

Today `copyToTarget` builds a `detail::ProgressReporter` for `Activity::CopyingToTarget`. The reporter marks any activity other than `DeletingPieces` as cancellable. So the copy always offers a stop. On a stop it removes the half copy and returns `Status::cancelled()`, and `join` leaves the rebuilt file beside the pieces. That promise only holds while the pieces are still there. When `request.deletePieces` is set, the pieces are probably gone by this point, and a stop would leave the user with neither the pieces nor a full target.

I'll give `copyToTarget` a `stoppable` flag and pass `!request.deletePieces` from `join`. The reporter gets a matching parameter that defaults to true, so every other caller keeps its behaviour. It is ANDed into `cancellable`, which keeps deletion never cancellable. I'd rather the reporter decide this than have the copy ignore stop requests, because then the UI doesn't show a stop button that does nothing. The declaration and its comment need updating. I still need to check any other callers of `copyToTarget`. A test should show that with `deletePieces` set the copy reports not cancellable and finishes even after a stop request, and that without it a stop still cancels.